Flipping a TGA image vertically allocates a scratch row buffer on the heap for each flip, and keeps a slower byte-by-byte path for when that allocation fails. The flip should swap rows in place with no heap allocation and a single code path, so it behaves the same every time.

FlipTgaImage walks a top pointer down and a bottom pointer up until they meet, swapping one row at a time and calling PumpWhileLoading(false) after each pair. Today it mallocs a buffer of rowSize bytes (or 1 if rowSize is zero) and swaps through it with three memcpy calls. If malloc returns null, it falls back to swapping byte by byte in a loop. That gives two code paths for one job, and one of them runs only when allocation fails, which is awkward to test.

std::swap_ranges over top through top plus rowSize against bottom does the same element-wise exchange in place, with nothing to allocate, free or check for null. I add the algorithm include for it. The row pointers and the pump call do not change. When rowSize is zero the range is empty, so the old guard that allocated one byte is no longer needed. A test should flip images with odd and even heights and check that every row lands in its mirrored position and that the middle row of an odd-height image is unchanged.